A conversion of a large mailbox document runs in a single process, and exporting a folder first loads every item in it into memory. One very large folder therefore costs memory in proportion to its size and cannot be spread across cores. I want to be able to share a conversion among several processes, each writing part of the document. Work should be balanced by message size, not by folder or item count, and a folder of any size should be read a few items at a time. The combined output must be the same as a single-process conversion.

Today readNextFolderItems walks each pending folder's child nodes. It reads message nodes through readCountedItem, takes the other items from m_itemsReadWithFolders, and can count them by kind. parseReleased uses it to keep counts rather than items. When a folder does not hold its items, itemsOf re-reads the whole folder into one list. It goes through readItemsOf with a callback, which walks the child nodes, skips folder nodes, and drops null or Folder items. ExportManager::exportFolder loops over that list, so a huge folder is fully in memory while it is exported. The same whole-folder read, as a list or through a callback, is also the only way to get at a folder's items, so nothing can cover just part of a folder.

Splitting work by folder is not enough, because one folder can dominate a document. The split has to go inside a folder, and its unit has to be something that both the planner and each worker count the same way. I will use the index among a folder's non-folder child nodes. That is stable across processes and does not depend on whether a node yields an item. A node that gives a null item still occupies an index, otherwise the ranges would drift.

To balance by bytes, the planner needs per-folder sizes without holding items. I will collect them during the same pass parseReleased already makes. readNextFolderItems will take an optional sizes out-parameter and reset it per folder. Every non-folder node counts toward the node total. Only non-Folder items add their messageSize, clamped at zero with qMax, since the property may be missing or negative. Every kNodesPerSizeMark nodes, the running byte total is recorded as a mark. A planner can then cut a folder at a node index and know roughly how many bytes lie before it, without a per-message list. parseReleased then stores the sizes on each folder.

On the reading side, I will turn the node loop into a private helper that takes first and end bounds. It pre-increments an index on non-folder nodes, skips while below first, and breaks once the index reaches end. The existing callback form of readItemsOf keeps its held-items fast path and otherwise delegates over 0 to numeric_limits<int>::max(). That needs <limits>. A public range overload always reads from the file. It is not meant for the document root, whose non-message items come from elsewhere, and ExportManager handles level 0 through itemsOf. I will also add a node count taken under the libpst lock that uses the same isFolderNode test, so that ranges and counts agree. For a worker, I will add a parse that builds the folder tree and reads only the root's own items, leaving the rest unread and uncounted.

ExportManager has to follow. Its folder share returns node ranges instead of a yes/no answer. preScan lets a worker proceed with an empty scan, and exportFolder goes through a visitor that reads each range in chunks of kItemsReadAtOnce, clipped to the node count. A worker notes what it found rather than computing unread losses, which only make sense with the whole folder. The unread reason becomes a shared function. I still need to check how the planner consumes the sizes and marks.

Tests should check that a document converted by several workers yields the same files as a single run, with Maildir message names keyed by content, since those names depend on the process. They should use large attachments so that size-based splitting really cuts inside a folder. I also want checks that the ranges cover every node exactly once and that an end beyond the node count is harmless. The node count should match what the sizes count, and the marks should fall at multiples of kNodesPerSizeMark.